When the expand command cannot write its map file (expand.json) to the output directory, the behaviour is undefined and unchecked. It should exit with status 1 and an error naming the map file. The per-keyword documents already written must stay intact, so finished work survives.

The expand command writes numbered documents such as 0001.json into the --out directory and finally writes expand.json, the map. I am not sure the code checks the result of that last write. If it does not, a failed write may still end in exit 0, or the failure may lead to cleanup that deletes the documents, which would waste work a later resume could reuse. I want a failed map write reported as exit status 1, with a message on stderr that names expand.json. Documents already written stay on disk.

To force the failure in a test, I create a directory named expand.json before the run. That blocks the write reliably and needs no permission tricks. Running with --depth 0 means only the seed document is produced. The test should pin three things: exit code 1, "expand.json" in the error output, and 0001.json still holding "seed word" as its keyword.